The job window's benchmark measures the character count per keystroke, but it says nothing about the new figure beside that count. That figure is the longest message after the tags are filled over every destination, and how many destinations go over 70 characters. The benchmark should also time its cost on a large job: copying the per-row values on the main thread, the filling itself on its worker thread, and the time from a keystroke until the figure is shown. The 250 ms wait after the last change should be named in that last timing. Without these numbers, a slowdown on large jobs would go unnoticed.

Today the benchmark builds a job of the requested number of rows and repeats its rounds. It times construction, loading, opening, filling the grid, the two saves, and deleting 1,000 rows. It ends with a per-keystroke time for the character count on a message of 500 characters or more. The settings page now also shows a filled length: the longest message after the name, zip and address tags are substituted per destination, and the count of destinations over the limit. It recounts on a single-shot timer 250 ms after the last change, and the count runs through QtConcurrent. That work grows with the row count, so it belongs in this benchmark next to the keystroke figure.

I want three figures, because the cost sits in three places. The first is the copy of each row's values out of the destination model. This probably has to happen on the main thread, since the model lives there. I reproduce it directly by building a vector of TTagValues from dest.row(r) for every row. I fill CustName and Address, and leave the zip empty, since the message I set uses only the name and address tags. The second is the filling itself. I call the static TProcessSettingsPage::measureFilled synchronously, so the time measures that work alone, without thread start-up, even though the page runs it on its own thread. The third is the one the operator feels: a keystroke in the memo until the label is updated. For that I insert a character and spin the event loop until filledLengthPending() turns false. That time includes the debounce, and the printout says the 250 ms wait is part of it, so the number is not misread.

There is one ordering detail. Setting the memo text already schedules a recount. Before restarting the timer I drain that recount by waiting on filledLengthPending(), otherwise the keystroke measurement would overlap it. I wait with WaitForMoreEvents and a 50 ms cap so the loop neither busy-spins nor hangs.

This needs a few accessors from the page that the benchmark can reach: settingsPage() on the window, state().Dest for the rows, filledLengthPending(), and lblFilledLength(). I include ProcessSettingsPage.h and QLabel. The figures are kept from the last round only, like keystroke, rather than taking a median. They are mostly a sanity read.

The benchmark also prints the label's text and the longest length returned by measureFilled. A reader can then check the page's figure against the direct computation on the same rows, though the page counts the message with one more character, the one typed for the keystroke timing. The real correctness cases live in the window tests: no destination, a tag used twice, control characters, and so on. The benchmark only needs to show the costs and one plausible result.